The simulated bus has no way to make a unit answer flash writes with a write address that stops advancing while it still reports success. Because of that, nothing can check how the host reacts when a unit's echoed address and the host's own count drift apart. That is exactly the failure a status-only check would miss. I want such a fault that can be armed per unit and per command.

The fault list in the simulated installation already shapes replies by fault kind, reply kind, command base, unit and a matching index. I can see a refusal (Nack) used elsewhere, and erase faults that reorder replies or refuse at block N. A refusal flips the status byte, so the host always notices it. What is missing is a reply that looks fine but carries a wrong address. Byte 6 of a flash reply is the status and bytes 2–5 are the echoed address.

I plan to add a stuck-address kind. Once the matching count reaches the fault's index, every later matching reply repeats the address from the last reply that got through, and the status stays success. I will keep it a reply-level fault rather than freezing the unit's real write pointer, so that only the echo lies. The last field in the fault entry has no job here, and I leave it at 0.

The test points UID 1 at 0x1000 through 0x440 and then sends five 64-byte chunks on 0x420 with index 2. The echoes should read 0x1040, 0x1080, and then 0x1080 three more times, all with status 1. A later 0x440 reply must still echo 0x2000, which shows the fault leaves the 0x440 reply alone.